The plug-in's current parameter values are plain floats. The host's automation thread writes them while its audio thread and the UI thread read them. That is a data race, and race-detecting tools report it. Make these cross-thread accesses well-defined, without locks and without changing behaviour.

In this class, values holds the current normalised values for indices 0..92. It is an ordinary float array. setParameter writes to it on the host's automation thread. The audio thread reads it for the analyser capture, and the UI thread reads it for display. Unsynchronised concurrent access to a plain float is undefined behaviour. A mutex is not acceptable on the audio path, and per-parameter ordering between threads is not needed. Each value only has to be read and written whole. So I wrap each element in qv::Relaxed<float>, which the project is adopting for curProgram, the analyser's page and power, the limiter switches and the crossover spectra. This gives relaxed atomic semantics and stays lock-free.

Some callers expect a plain float pointer. formatParameterDisplay is one of them, so getParameterDisplay has to copy the values into a local snapshot before calling it. Other places that pass values as an array need the same check. The default zero initialisation from "= {}" probably carries over if Relaxed value-initialises; that still needs a look. A test should confirm that parameter display text and round-tripped get/setParameter values are unchanged, and ideally run under a thread sanitizer.